When a picture fill's kind value is beyond a digit (256, 257, -1), it is read as its low byte, so 257 silently becomes 1 or 256 becomes 0. It should read the way the fill's option bytes already do, and the check that a picture fill's options are held as stored should cover the kind too. That way a hostile or corrupt value cannot select a kind by wraparound.

Today StrToFillPictParam casts StrictInt(F, 0) straight to uint8_t for bKind. An out-of-range kind therefore turns into whatever its low byte is. Meanwhile the two option bytes at fields 7 and 8 already go through HeldOption. FillPictOptionsAsStored only compares those two options against their held values, so a fill with kind 257 would count as stored as written even though it reads differently. I'll route the kind through HeldOption as well, since it is one digit like the options and gets handled the same way. I'll also fold the kind, read with LenientInt(F, 0), into FillPictOptionsAsStored. I'm not writing a separate clamp, because sharing HeldOption keeps kind and options consistent.

Tests should show that 257, 256 and -1 as the kind all come back as 1. The new light-kind and reflection rows probably depend on this too. For example, "41257,..." as a reflection should turn into "411,...". The picture-fill option test also needs a Kind column so it can check the held kind and the as-stored flag.